During a clean run, the analysis decides which files have vanished by asking only whether each path exists. It does not look at what the removal step will actually open at that path. A file that two sites both select is listed, confirmed and wiped twice. The second wipe finds nothing to open. The analysis should see exactly what the removal would open, using attribute reads only and changing nothing, so that duplicates collapse into one entry. It should also tell files apart from folders and from paths it cannot examine. The test fake filesystem has to model all of this.

Today the fake filesystem answers existence questions through `FileExists`, which only checks its map of `FakeFile`s. Its operation log has no entry for an attribute-only look. The interface is gaining a method that reports what lies at a path: nothing, a file, a folder, something else, or something that can't be examined. For a file it also gives the final path the system would resolve. The analysis then uses that answer, and `DropVanishedFiles` keeps any entry whose kind is not `Nothing`. The fake must implement this method or the tests won't build. The forwarding wrapper in the clean-run tests also delegates it.

I'll record "Inspect" in the log, so tests can check that analysis only inspected and never opened. I'll also add it to the comment that lists recorded operations. A cache entry may name a folder rather than a file. I'll keep folders in their own `std::set` behind `AddFolder` rather than adding a flag to `FakeFile`. A folder has no bytes, and `Exists` and `File` should keep meaning files only. That is why the header needs `<set>`. To cover access denied, a `denyInspection` flag on `FakeFile` makes the look-up return `Unknown` with an empty final path. The file still exists, so such an entry is not dropped as vanished.

The final path for a file should be the same one the fake's opened file reports. That is the configured `finalPath` if set, otherwise `FullPath(path)`. Folders are checked before files. Tests should pin down that a doubly selected file is confirmed once, wiped once at the stronger level and counted once. They should also cover what happens to folder entries and to entries whose attributes are denied.